Passing an input file that happens to be named repeat_table.txt, repeat_density.txt or add_table1.txt, even as ./add_table1.txt, deletes it, because the program removes earlier results before it opens the input. The run should refuse such an input with status 1, say why, and leave the file untouched.

Today `run` first calls `removeEarlierResults`, which calls `std::remove` on the three fixed result names. Only after that does it open `settings.inputName`. So an input stored under one of those names is gone before it is read. This also happens with a second input under method 2, and with a path spelled differently, such as ./add_table1.txt. Comparing strings would miss those spellings. I'll keep the three names in one shared array and check each input against them with `std::filesystem::equivalent`, using the `error_code` overload. That overload quietly returns false when a result file doesn't exist yet, instead of throwing. The check has to run before anything is removed. `secondName` is checked only when `method == 2`, because it probably isn't an input otherwise.

The test puts a file at each of those paths and runs the program. It covers the first input, a ./-prefixed name, and the second input under -m2. It pins the exit status to 1, the exact message "Input file X would be overwritten by the results", and checks that the file's contents survive unchanged.